Decimal literals currently all come out as numeric with precision 18 and no real regard for their written digits. So arithmetic on them prints with the wrong number of decimal places, unlike SQL Server: 2.5 should print as 2.5, 1.0/3 as 0.333333, and 0.25 * 2 as 0.50. Clients comparing output against SQL Server see mismatches.

Today EmitLiteral gives every kDecimal literal BuiltinType("numeric", 18), ignoring how many digits it has. EmitBinary just takes the higher-ranked operand's type as the result. So the scale of a product or quotient need not follow SQL Server's rules, and the printed digits are wrong. The fix has two parts. First, a literal's precision and scale come from its text: scale is the digits after the point, and precision is the significant whole digits plus the scale, clamped to 1..38. Second, when the result family is decimal, the result type comes from SQL Server's formulas for *, /, % and the rest. An integer constant counts as numeric with only its own digits (3 is numeric(1,0)); other integers and money count by the width of their type. When precision passes 38, the scale gives way first, but a quotient keeps at least 6.

Reusing the operand type, as the code does now, cannot produce 0.50 or six decimals. The end-to-end tsql test should pin down the exact printed line "2.5\t0.333333\t0.50".